Fault tests for the file layer pick a failure by its position in the sequence of I/O calls ("fail call 7"). Any change to how many calls a save makes shifts every index, so the tests silently aim at different steps. Tests need to aim a failure at a given kind of call on a given file, choose how much of a failing write lands, tell read failures apart, and see which phase a random kill interrupted. Also, when flushing the folder after a rename fails inside a multi-file change that can still be undone, the caller has to hear about it so the step gets rolled back.

Today the only way to plan a fault is failAt(n, error, mode). faultPoint(path) increments a call counter and throws StoreError once the counter reaches n, either exactly there or from there on. Tests such as the album and performer rename tests loop over call numbers 1 to 9 or 1 to 20 and hope that range covers every interesting step. Nothing ties a number to a step. If a save gains or loses a call, the loop hits different operations, and a step may never be hit at all without any test failing.

I want to describe a fault by what it hits: an operation kind and a path. So the header gets an Op enum naming the calls, with a save split into Create, Write, Flush, Close, Rename and FlushFolder, all under the target's name. It also gets a Fault struct with op, path suffix, error, occurrence and mode, and failOn to install one. A path matches when it is equal to the fault's path or ends with "/" plus it, so a test can write "Albums.lrx" without the temp folder. An empty path matches any call of that op. In the implementation, faultPoint takes the Op, and the index-based check and the named fault feed one plannedError. With FromThenOn, once the named call fails, every later call fails too, whatever it is. That matches how failAt's FromThenOn already treats later calls. I keep failAt for the tests that still use it rather than migrate them all at once.

A write that fails should leave a realistic torn file. By default it stops after half its bytes, and writtenBytes lets a test choose the exact count. Some tests need to know whether a failure came from reading rather than changing, so injected faults on Open, Read and List are counted separately. For kill tests I add a phase listener: a plain function pointer called on every move between Idle, Reading, Writing and Renaming. It costs nothing when unset, and it lets the harness tell which kind of work each kill interrupted.

The real behaviour change concerns flushing the folder after a rename. The change itself is already on disk at that point. For a standalone final save, dropping it would be worse than keeping it, so the failure is outlived. Inside FileSetChange, though, a step that cannot be made durable should be undone with the rest. So writeAtomic, renameNoReplace and copyNew take a FolderFlush argument that defaults to Outlived, which keeps existing callers as they are. FileSetChange passes Reported. FolderFlushError derives from StoreError, so existing catch sites still work. FileSetChange must record the step even when that error is thrown, because the file really did change and rollBack has to undo it. The other failures leave nothing to record, so they rethrow without a step.

Edge cases I need to handle: occurrence counts only matching calls, not all calls. The FromThenOn state has to be reset by clearFaults and by installing a new fault. A writtenBytes larger than the buffer is clamped to its size. The implementation probably no longer relies on QSaveFile, since it cannot expose the split into create, write, flush, close and rename. That needs a look.

The tests should then list each step explicitly: the picture's rename, and Open, Write, Flush, Close and Rename on each list file, in both modes. With Once, the whole snapshot must equal the state before the change, which proves the rollback. In every mode, each list must be either wholly old or wholly new, and albumListWritten must agree with what is on disk.